The MPEG decoder's command-line tool (the one run as "mpegdec IN OUT.raw") does not follow the style the rest of the code is moving to. Its locals are capitalised the same way as function parameters, so the two are hard to tell apart. It uses functional-style casts like size_t(x), and some single-statement ifs have no braces. I want this file brought into line with the shared convention, matching the library and test sources being tidied alongside it. Nothing it does may change: the PCM output and the JSON line on stdout must stay identical.

The tool reads the whole input into memory with ReadWholeFile. It then creates a handle, opens and starts it, and queries TMpegInfo. Next it calls MpegRead in ReadChunkBytes pieces and writes each one to the output stream. Finally it prints a single JSON object with every result code, the read count, the PCM byte total and the info fields, escaping the tag title through JsonText. All of that works. The issue is only how it reads. Parameters such as Bytes, Count and In are PascalCase, and so are locals like Text, Stream, Handle and LastRead. Casts are written as char(C), size_t(Size), int32_t(...) and unsigned(...). Guards like "if (Size > 0) Bytes.reserve(...)" and "if (LastRead < 0) break;" sit on one line without braces.

The convention I'm applying keeps parameters and file-level constants such as ReadChunkBytes as they are. Locals become lowerCamelCase: text, escape, bytes, size, block, stream, handle, createResult through freeResult, info, chunk, pcmBytes, reads and lastRead. Every functional cast becomes a static_cast. Every if body gets braces, even when it is one statement. I'm deliberately leaving single-statement while and for bodies as they are, for example the read loop in ReadWholeFile. The other files being tidied treat loops the same way, and I want this one to match them rather than invent a stricter rule. Renaming parameters too would be a bigger churn and would break the visual split between inputs and locals that this exercise is meant to create.

The long printf call gets reflowed so the format string starts on its own line under the opening parenthesis. The format text and the argument order must not change at all. I'll check each renamed argument lands in the same slot. createResult through infoResult come first, then reads and lastRead, then stopResult and freeResult, then pcmBytes with %zu. Then the version and mode cast to unsigned for %u, then the rest of the info fields, the tag flag, and the JsonText title.

The casts should all be like-for-like. static_cast<char>(c) on a uint8_t gives the same value as char(c). static_cast<size_t>(size) only runs after the size > 0 check, as before. static_cast<int32_t>(stream.size()) truncates exactly as the old functional cast did for huge inputs. That narrowing stays as it was, and I won't touch it as part of a style pass. static_cast<size_t>(lastRead) is only reached after the negative check breaks out, so the total still never sees a negative value. JsonText still stops at the first zero byte or after Count bytes, and escapes quote, backslash, control and high bytes the same way.

Other files get the same treatment at the same time: the decoder library, the test helpers and the benchmark. In the library the include list is also reordered alphabetically by path. I'll probably want a formatter or linter configuration that enforces this, such as an old-style-cast warning, so the style doesn't drift back. That still needs a look before relying on it.

For verification, a pure rename and cast change should produce byte-identical results. I'd run the tool on the existing MPEG fixtures before and after, then compare both the raw PCM file and the JSON line exactly. That includes inputs with and without a tag, since the tag and title fields are where escaping matters. I'd also try an unopenable input and an unwritable output path to confirm the error messages and exit code 1 are untouched.